When a report command names specific performances, the report path still loads every performance the node has ever had and then picks out the named ones. A node keeps its whole history, so this grows without bound. The load should fetch only the named performances, with the same fields and order as before.

Today `Products` calls `LoadProducts`, which runs the full `ReportLookupSQL(TReportLookup::Products, node)` query. That query selects everything for the node, ordered by HAPPENTIME descending and then PRODUCTCODE. `SelectProducts` then filters the rows down to `command.products` and records any unknown codes. The command already knows which codes it wants, so I will narrow the query itself. I am not adding another lookup enum value, because `ReportLookupSQL` only takes a lookup and a node code and has no place for a code list. I will pull the select and join into a helper so both statements share it. The named variant adds an `in (...)` clause built with `QuotedCodeList` and keeps the same order suffix.

A code that does not exist just returns no row, so `SelectProducts` still reports it as unknown. The list must hold at least one code. The test should check that the named statement matches a new catalogue entry. It should also check that quotes in both the node code and a product code are doubled.